Today the only way to learn whether my line and train descriptions are sound is to run a real build. That build creates and writes into the folder, stops at the first problem, and either withholds the compiled files or, with --keep-going, writes them anyway. I want a --check mode that reads the descriptions exactly as a build would and lists every problem it finds, errors and warnings, in file order. It should write nothing, and its exit status should tell whether any error was found. Then I can validate descriptions, in scripts or while editing, without touching an earlier build.

The option parser knows --export, --keep-going, help and version as flags. The one conflict it checks is between --export and --line, --train and --keep-going, because export only writes the built-in descriptions. The usage text describes three forms and the exit statuses 0 through 3 of a build. I'll add a --check flag and put it in the list that conflicts with --export, since a check has nothing to check if export just writes out the built-ins. I'll also reject --check together with --keep-going with its own message: --keep-going only controls whether compiled files are written despite a problem, and --check writes nothing, so the pair is meaningless. I prefer refusing the combination to quietly ignoring it.

The usage text needs a separate --check form. That form accepts --dir, --line, --train, --route and --number, but not --keep-going. The text also needs a description line and an exit-status line. Under --check, 0 means no error, and warnings may still be listed. 1 means an error was listed. 3 keeps its meaning. The driver side reuses the build's kBuilt and kBuiltWithProblem for this. It loads the user descriptions, or falls back to the built-in ones, into an in-memory file system, so the directory is neither created nor touched. It then runs check_scenario and reports every diagnostic line plus a count. Running from memory is better than a dry-run flag threaded through the writers, because no write path can be reached at all.

Tests should pin down the new parser errors: --export with --check, and --check with --keep-going. They should also check that --check alone parses and sets options.check. On the driver side, a check of a missing directory should leave it nonexistent. A warning-only description should exit 0 and still list the warning, and a description with several errors should list all of them in order and exit 1. The usage text should contain the new form and the exit-status line.